The comment explaining why this test program relaxes the watchdog wraps badly: one line runs well past its neighbours. I want it rewrapped so it reads cleanly. The wording and the program's behaviour should stay the same while the watchdog's ping accounting is reworked.

The comment above `kLaxWatchdog` explains the setting. A page fed two endless bodies keeps its process busy, so under ThreadSanitizer or on a loaded machine the ping can go unanswered past the usual 3 s. It also says the bound is read once, when the engine starts, which is why this program runs apart from the watchdog's own tests. The text is still accurate after the ping change. That change makes the first unanswered tick count whole and stops reading the CPU wait when a ping is sent. Because the first tick now counts whole, the generous bound this program sets matters at least as much as before.

The only fix here is to move "bounds a fault," onto the next line, so the long line ends at "the watchdog only". This pushes the following line longer. I will check whether it needs its own rewrap to keep the block even. The 60-second value and the initializer stay as they are, so nothing a test checks changes here. The existing tests in this program should simply keep passing under the stricter first-tick accounting.